When even loudness is on and a song plays before its figures are known, it plays without any levelling until the whole song has been measured. For a long module that can mean minutes at the wrong volume, which defeats the point of the option. A long song playing while it is still being measured should be levelled meanwhile from the figures of its start, and take its proper gain once the whole measurement is in.

Today EvenLoudness::LevelOf looks the key up in the cache. On a miss it asks the measurer to measure that song first and returns nullopt, so the song plays ungained until LoudnessMeasurer emits measured. The measurer can now report a song's start early, through measuredEarly carrying the cache key and the partial Loudness. So I connect to that signal and keep those figures in m_early by key, and re-emit songMeasured so the player asks for the level again. In LevelOf, a cache hit still returns the full SongLevel, and it also drops any early entry for that key. On a miss the song is still queued with measureFirst, and if an early figure exists I return a SongLevel that carries the gain from GainFor against LoudnessTarget but no figures. The gain comes from partial data, so it should not pass for measured figures. Early figures stay out of the cache, since the cache must hold only whole measurements.

m_early could grow when songs are skipped before they finish measuring, because only a later LevelOf hit removes their entries. So I bound it: once it holds 100 figures I clear it outright, which is cheap and harmless because they are only stopgaps. LevelOf is GUI-thread only, and measuredEarly reaches the slot from the measuring thread, so the queued connection copies the key and Loudness, so Loudness needs registering as a metatype on the measurer side. A test should check that a long song gets a gain before it is measured whole and its exact gain afterwards. It should also check that a short song still gets no level until it is measured.